When many logins arrive at once, password hashing requests wait for a limited number of hashing slots, but nothing guarantees they are served in arrival order. Under steady load an early request can keep losing to later ones and stall indefinitely. Requests should get slots first-come, first-served.

Today `hashing_` is a `std::counting_semaphore<64>`. The constructor seeds it with `std::thread::hardware_concurrency()` clamped to between 2 and 64, so that only a few memory-heavy hashes run at once. The standard semaphore makes no ordering promise. A thread that has been blocked in `acquire` can watch newer callers take each freed slot, which is the starvation users would see as a hanging login. I am replacing it with a small ticket-based counter in the header. Each caller draws an increasing ticket and proceeds once its ticket is below the released count plus the slot count. That ties admission order to arrival order without a queue of per-thread objects. Releasing wakes every waiter, and each rechecks its own ticket.

The constructor then only needs its argument to be a plain int. Clamping `int(hardware_concurrency())` still maps a zero report to 2 and caps large machines at 64. The 64-bit counters will not realistically overflow. I should check the other uses of `hashing_`. They probably call only `acquire` and `release`, but any `try_acquire` would have no counterpart. A test should fill every slot, queue several waiters in a known order, release one at a time, and confirm they proceed in that order and never exceed the slot count.